When a tournament is saved with a hand still in play and then resumed, the hand loses track of how much each seat has put into the pot: each seat's bet is treated as its whole share. Raises already made in the round are reset to zero as well. Pots built at showdown with players all-in can therefore come out wrong. Resumed hands should keep each seat's share of the pot and the round's raise count. Files saved by earlier builds must still load.

Right now SetRestore records only a seat's bet and whether it is in the hand. DealIn then sets the seat's contribution to that bet, so the chips a seat put in during earlier rounds, or before it folded, are lost. RestoreRound sets raiseCount_ to 0.0 no matter how many raises the round had. Other parts of the save path will probably start keeping each seat's contribution and the raise count, so the betting round needs a way to take them in. I'm adding an optional contribution to SetRestore. When it is absent the bet stands in for it, which matches today's behaviour for old files that don't record it. The Restore record gets a contribution field that DealIn uses. RestoreRound gets a raiseCount argument that defaults to 0.0, so existing callers don't change.

Loaded amounts may be damaged, so I'm also adding ContributionsAddUp. It checks that each contribution is finite and at least the seat's outstanding bet (counted only while the seat is in the hand). It also checks that the contributions sum to totalPot_ plus the bets still out, within a small margin for amounts typed with extra decimals. Callers can then fall back when a restored hand's shares don't hold up. Tests should cover three things: a restore with known contributions that adds up, one without contributions that falls back to the bet, and a mismatched sum that is rejected.